Verification and determination runs on the reference sections take longer than they should. Much of the time probably goes into locating the points where a fabric layer's stress changes sign along an edge. I want those runs faster under both BAEL and Eurocode 2, without changing the results in any way that matters.

Today, once `stressBefore * stressAfter` shows a sign change, the crossing search bisects for up to `kMaxHalvings` (200) rounds. It stops early only when the midpoint equals one of the bracket ends, so each crossing is pinned to the last bit of a double. After that, each side is cut into `kCrossingPieces` (24) pieces. That precision is more than any downstream integral uses. I will instead stop once the bracket is within `kCrossingPrecision` (1e-12) of the edge's length, which takes about forty halvings. I tie the tolerance to `edge.end - edge.start` rather than to an absolute value because sections come in different units and sizes. I am also dropping the pieces to 16.

One edge case needs a check. The loop no longer has a halving cap or a midpoint test. If an edge's coordinates are huge compared with its length, the tolerance could fall below a double's spacing and the loop would never end. I also need to confirm that a zero-length edge never reaches this loop with a gap between the bracket ends, since there the tolerance is zero. To measure the gain, the benchmarks should also run each reference section under Eurocode 2. Tests should check that verification and determination results on the three sections still match, within tolerance, under both codes.